The codebase mixes naming conventions. Some member functions and fields are PascalCase (Play, SkipNext, GoToTrack, Holding, PlayMode, Caption, MessageBoard, TimeLcd, GetSetting, ToPixels). Others are lower camelCase. Test-fixture members have no trailing underscore (app, boxes, device) even though production members use one. Window accessors and enum values carry terse, unclear names such as Lvol, lbldisc, LArtist, Pic and Bff.

I want one consistent style throughout. Functions and fields should be lower camelCase, fixture and class members should end in an underscore, and accessor and enum names should be descriptive. Behaviour must not change. This matters because mixed styles slow reading and reviews.

The request-wiring test fixture has helpers main(), remote() and engine() that reach into a member called app. Its after() helper resets app, clears boxes, and scripts device answers. It calls engine().SetRandomSource and GoToTrack to set up a deck on track 3 of twelve. It then reads the result from PlayerState fields (PlayMode, TimeMode, CurrentTrack, Stopped, Paused, ScrollLongTitles, ShowArtist), from engine().Holding(), and from the captions of MessageBoard, TimeLcd and RemoteLcd. The tests compare each UI gesture against the engine operation it should be equal to, and they call those operations by their PascalCase names: Play, PauseResume, StopPlayback, ApplyLabelCommand, TrackMenuItemClicked and the rest.

The underlying need is convention drift, not a bug. The production app class already names its members with a trailing underscore (state_, boxes_, engine_), but the test fixture uses bare names. The engine's public API is PascalCase while Qt-facing code is camelCase. Window accessors like Label, LTrackNumber, lbldisc and LArtist, and the remote's Pic enum with members such as Bff and Brr, do not say what they are. I am renaming these across the engine, state, app, windows, helpers such as twips, settings and desktop, and every test that uses them.

The renames need to be mechanical, one-to-one and free of behaviour changes. Examples: Play becomes play, Holding becomes holding, PlayMode becomes playMode, Caption becomes caption, and Timers becomes timers. The fixture members gain underscores: app_, boxes_, device_, answerYes_. The main window's Label becomes indicator, LTrackNumber becomes trackNumber, lbldisc becomes driveIndicator, and LArtist becomes artistLine. On the remote, Pic becomes PictureKey with members Play, Pause, Stop, Eject, Next, Previous, FastForward and Rewind, and BMode becomes modeKey. Main-window Transport values such as BPlay and BFF keep their names here, because only the remote's enum is being cleaned up now.

I considered keeping PascalCase wrappers beside the new names for a transition period. I am rejecting that. Every caller is inside the project, and doubled names would keep the inconsistency alive.

The main edge case is a new lower-case name colliding with something that already exists. Renaming Rewind to rewind, Play to play, or Timers to timers inside a class with a member timers_ is fine. I still need to check that no Qt base-class method or signal with the same name is shadowed in classes that derive from QObject or QWidget. The remote window's new enum members also need a check, since names like Play could clash with other identifiers in that scope. The Qt signal and slot connections in the app class refer to methods by pointer, such as RemoteWindow::ShowRemote, so each of those has to be updated along with the declarations or the build will break. Comments that name the old identifiers, such as the engine comment that says "called by Shutdown", should probably be updated too.

I will not write new tests. The existing request-wiring tests are the check: each gesture must still produce the same device commands and outcome fields as the renamed engine operation. That covers the transport buttons and keys, the label and drive clicks, the remote buttons, and the pop-up and track menus. Deck start-up tests, such as the window size from twips, the settings written and the mixer values, must pass unchanged after the renames. Passing tests confirm that nothing behavioural moved.